The thread list that enumeration fills in gives each entry's name and app id only as pointers into the thread and kernel task. The list is read after enumeration has finished, and `top` prints it that way. By then a listed thread may have been joined and freed, so its name or app id points at freed memory. Each list entry should keep its own copy of these texts. Over-long texts may be cut, but they must stay terminated.

Right now umbo_thread_enumerate fills each UmboThreadListItem from the port's task status. It stores item->app_id as whatever umbo_thread_get_appid returns and item->name as task.name, so both are borrowed pointers. The scheduler lock covers only the enumeration. A reader such as `top` walks the list later, and if a thread exits, is joined and is freed in between, the pointers dangle. The thread handle itself can go stale too, but it is only a key and is never dereferenced for text. The fix is to turn both fields into fixed char arrays of UMBO_THREAD_LIST_TEXT_SIZE in the header and copy into them. A bounded array avoids per-item allocation, which would need freeing and could fail during enumeration.

I want a small copy_text helper. It should treat a null source as an empty string, use strnlen capped at size minus one, and always write the terminator, so texts that are too long are cut rather than left unterminated. This needs <string.h>. Any callers that read these fields as const char* probably still work, but they need a look. The test should free the Waiter thread and then read the names before enumerating again, expecting "Waiter" still to appear. Only after a fresh enumeration should it be gone.